German umlauts and ß are written as \u escapes in string literals across the code and tests, for example "Bin\u00E4rform". This makes messages and expected texts hard to read and search. The wanted outcome is that these literals spell the characters directly, with every text and test expectation staying the same.

In the broken-forms test, the expected messages for the "inherited" and "inline" cases spell "Binärform" with a \u00E4 escape. Other places, such as "geöffnet" in the order-file reading code, already use the plain character. This mix means a grep for the real message text misses the escaped copies, and a reader has to decode the escape. The string value is the same either way, because \u00E4 and the literal ä are the same code point when the source is UTF-8. The tests therefore keep comparing the same text.

I am writing the literal characters rather than switching everything to escapes. The surrounding code already uses literals, so it probably expects UTF-8 source. The same swap is needed in the file-dialog overwrite prompt, the dialog tests, the order document and the main-unit action table. That swap is only safe if the compiler reads the source as UTF-8, and the build settings still need a check for this. No new test is needed, because the existing expectations already pin the exact text.